The tool command lines and target paths are always tied to the working directory: ffmpeg and mencoder must sit in its bin/ folder, and results always land in its output/ folder. The job table also works out each result's file name on its own. A conversion run should be able to name other tool locations and another output folder, and every place should agree on the result's file name. Today's callers must keep working unchanged.

Right now buildTargetPath formats outputPath, a slash, the base name and ".avi". buildPreProcessCommand and buildConvertCommand quote the global ffmpegPath and mencoderPath directly. The job table computes the result's file name itself with QFileInfo(path).baseName() plus ".avi". So a conversion job that carries its own ffmpeg or mencoder, or wants another output folder, has nowhere to pass them in. The result's file name is also worked out in more than one place, and those places could drift apart.

I'll add trailing parameters whose defaults are the existing globals from paths.h, so the header has to include it. That way existing calls compile and behave exactly as before, and the new conversion code can pass a job's tools in. I prefer this to overloads or mutating the globals, because globals would leak between jobs. A small targetFileName(sourcePath) gives the base name plus ".avi", and the job table uses it. Tests should pin down that the default arguments produce the same strings as today, that explicit tools and folders are substituted verbatim (quoted), and that a name with several dots uses the base name up to the first dot.